When the goods-entry window opens today, it shows no document. Its controls stay disabled, so the user has to press New before the scanner can be used. The window should open straight onto a fresh document, with the product search box focused and ready for scanning. Closing a new document that nobody has touched should not prompt to save.

Right now CEntryDlg opens with m_strOddnum empty. Supplier, state, search, add-line, delete-line and supplier-button controls all stay disabled until NewDocument runs. The fix is to hook the first showing of the window, through a FirstShown override on the CWorkDialog side. When m_strOddnum is still empty, it calls NewDocument. NewDocument draws the number and enables the controls. The emptiness check means a window that already holds a document is left alone. The sale dialog gets the same treatment, keyed on m_bOpen there.

This creates a close problem. QueryClose currently asks whenever NeedsSaving holds, and that probably counts a fresh unsaved document as needing a save. So simply opening and closing the window would now ask a question. I'll switch the check to HasUnsavedChanges, which NewDocument already relies on. An untouched new document is then closed quietly.

The tests need to pin down several things. On open, the controls are enabled, the search box has focus, the number box is filled, and no entry row is stored. Closing an untouched new document asks nothing. After the state is changed, the close question comes back.